The grid counts rows of a SQLite file in steps between events. Another connection may commit changes to that file partway through, or this connection may change rows itself. When that happens the count and page positions go stale without the grid noticing. The SQLite connection should be able to report cheaply, without running a statement, whether what it reads may have changed, so a count in progress can start over.

The backend interface gives no way to learn that the data changed. Only SchemaVersion exists, and it runs a prepared statement and tracks the schema alone. The grid's stepwise walk needs a probe it can call between steps, and running a query there would itself be a read. SQLite offers SQLITE_FCNTL_DATA_VERSION per attached file. That value moves on commits by other connections, seen from this connection's next read. It does not move for this connection's own uncommitted row changes, so I add sqlite3_total_changes64. I also add ownSchemaChanges_, and the comment says rollbacks, savepoint ones too, count apart. Every counter only grows, so the sum moves whenever any one of them does. I loop over sqlite3_db_name to cover attached files. Attaching or detaching changes which terms are in the sum, so I add the file count shifted left by 48 to keep such a change from looking like no change. Without a db_ I return nullopt.

The base Backend's default returns nullopt, since a server cannot answer without a statement, and Connection forwards the call. Tests should check three things. A commit from a second connection moves the value after a read. A row changed by this connection moves it before commit. Attaching a file moves it.